Today the comparison always covers every variable that has been chosen and every layer of the grid. Users want two things. First, a way to leave named variables out of the comparison altogether. Second, a way to compare only a range of layers. Either setting should be checked up front: a misspelled excluded variable should be caught just like a misspelled variable in the BRINDLEWICK_VARIABLES list. The run output should state plainly that an excluded variable was not compared. Reports about differing cells should still give the real layer numbers of the file, not positions counted within the chosen range.

At present, check_variables walks settings_.variables and fails if a name is in neither INFILE1 nor INFILE2, naming kVariablesSetting in the message. After that it goes over INFILE1's variables. compare_variable sizes step_bytes with array_bytes over grid.nlays layers and passes arrays_.INCONC and arrays_.ALTCONC straight to compare_step. Nothing in this code skips a chosen variable, and every layer from the first one is compared.

For exclusion, Settings gains an exclude list, and selects() now refuses excluded names. So the comparison loop will simply never reach them. What I still need here is validation and a message. I want the same "is in neither" check for both lists, each reporting its own setting name. A loop over pairs of (list pointer, setting name) keeps a single copy of that wording rather than a second pasted block. Then each excluded name is announced with say() as excluded and not compared. That happens before the loop over INFILE1's variables, and the comment says excluded variables are listed as such and never as missing from a file. Whether that loop really skips excluded names still needs a look, because it probably goes through selection.

For layers, run() now checks settings_.layers against grid.nlays and builds compared_grid from compared_layers. That frame goes to Outputs and to compare_variable. I take it that its nlays is the count of chosen layers and its first_layer is the 1-based first one. The data buffers, though, still hold the whole step read from the file. So a step spans first_layer - 1 + nlays layers, and the chosen layers start layer_bytes into each buffer. I size step_bytes over that full span, which is the part reverse_value_bytes and the reads use. Then I offset INCONC and ALTCONC by layer_bytes to get values1 and values2 for compare_step. I could copy the chosen layers into fresh buffers instead, but that costs a copy each step for nothing, since the layers are contiguous. With no layer setting, first_layer is presumably 1. Then layer_bytes is zero and step_bytes equals the old value, so the default run behaves as before. The report layer in compare_layers becomes k + first_layer instead of k + 1, so reported layers keep the file's numbering.

Edge cases I need to watch. An excluded name that also appears in the variables list: selects() rejects it, so exclusion wins. A layer range ending at the top layer: step_bytes then equals the full grid size, which the buffers already hold. The array_bytes results are cast to void here, and I rely on allocate_data_arrays having sized the buffers for the full grid.

Tests should cover these cases. An unknown name in the exclude setting fails with a message that names the exclude setting. A valid excluded name is reported as excluded and produces no differences. A difference placed in layer 3, compared with layers 2 to 3, is reported at layer 3, and a difference in layer 1 is not reported at all. A run with no layer setting gives the same output as before.